The menu bar has only File, Edit, Formats and Help, so the user has no way to pick which kind of Pharmacode to make. They want a Code menu between Formats and Help that offers Pharmacode in parts, a one-value Pharmacode and a two-track Pharmacode. The menu should show which of these is current, and the menu test should cover it.

Today the menu test in menusHoldTheirItems expects the bar titles to be exactly File, Edit, Formats and Help. It also checks the items of File, Edit and Help. Once the menu builds a Code menu from CODE_TYPES, the titles comparison fails unless "Code" is placed between Formats and Help. The Code menu's own items also need a check. The item texts come straight from each row's title, so the test compares them as they stand, ampersands included: "Pharmacode in &Parts", "Pharmacode, &One Value" and "&Two-Track Pharmacode". The titles list is different, because it strips the '&' before comparing.

I keep the test to structure, that is the order and the exact texts, as it already is for the other menus. That pins down the order of CODE_TYPES, which codeTypes() and the checked-item index in updateActions rely on. The behaviour of setCodeType, such as emptying part 1 when its number falls outside the new type's range, probably deserves separate tests later.